Two behaviours of a full run are pinned by one-off C++ tests in the check suite instead of by the scripted scenarios used elsewhere. One is the centre an arc walks about when it omits J. The other is a homing line's coordinate being carried into the next rapid. Both should be described and checked like every other run scenario, so each behaviour lives in one readable place next to the check's golden examples.

Today one test loads a rapid and two G03 arcs, the second giving only I. After the run it expects the rounded ArcCenterX and ArcCenterY to be (0, 10), which is the centre the check names for golden/check/arc_modal_centre.nc. A second test runs a G28 G91 Z0. homing line followed by G90 and a rapid, and expects ProgPosZ within 1e-9 of 0, matching golden/check/carried_target.nc. Both build a TestMachine by hand, load text and start the run. The scripted scenario harness already does this generically and reads fields through its expect verb with a tolerance. Keeping these tests in C++ splits scenario knowledge across two styles for no gain.

I'll drop both tests from this file and express them as scenarios. For that the harness must be able to read ArcCenterX and ArcCenterY, so I'm binding them alongside ArcDir. The carried-target case reads ProgPosZ, and I still need to check whether that field is bound. The arc test rounds its centre, so the scenario should compare with a tolerance rather than exactly. The scenarios must keep the same programs and expectations as the old tests: the modal centre (0, 10), and Z ending at 0 after the rapid. The text still names the golden files, and the check's findings and the run must keep agreeing.